When a job asks for CF-style output, the converter still groups fields into variables, and describes their vertical levels, exactly as the default output does. That grouping is not the one a CF profile calls for. Pseudo levels are carried as floats, and hybrid height levels lose the pairing of their level and coefficient values. CF output should group fields by the CF profile's rule and should describe pseudo and hybrid height levels faithfully. The default output must stay exactly as it is, so that users who do not ask for CF see no difference.

Right now ExtractVarFields reads each field, sets its region, level and time, and then places it. It uses PlaceFieldByScan when UsePlainAlgorithms is on and PlaceFieldByIndex through the GroupIndex otherwise. Both follow the default grouping rule. ExtractLevel sends every level through the generic Set calls. A pseudo level becomes Set(i_lbvc, float(i_pseudo)), so its integer nature is lost. Hybrid height falls into the last branch, Set(i_lbvc, f_blev), and f_bhlev is dropped.

I'll give ExtractVarFields a FieldGrouping argument that defaults to Default, so existing callers stay unchanged. The CF choice comes from the job's b_cf in ConvertFile. Under CF, a CFGrouper declared from the header I'm including decides where each field goes. I'm adding a separate grouper instead of another branch inside PlaceFieldByIndex, because the CF rule is its own policy and should not disturb either default path. Those two paths probably produce the same output, and the plain/indexed switch should keep working exactly as before. On levels, pseudo levels go through SetPseudo with the integer, and ci_lbvc_hybrid_height goes through SetHybridHeight(f_blev, f_bhlev). That branch comes after the 9/129 test, so those codes still take the four-argument Set. These level changes apply whatever grouping is chosen, so I need to check that the default output still writes pseudo levels the same way.

Elsewhere, the writer needs to handle three-dimensional variables that have no level axis. Packing rounds its codes under CF, and the output profile carries b_cf. Tests should pin down that default grouping gives output identical to before on a file with pseudo and hybrid height fields. Under CF they should check the grouping, and that hybrid height levels keep both values.